The test suites contain seeded random sweeps: thousands of generated clock states checked against the game-day forecast, and hundreds of randomly damaged copies of a sample database. They are slow, hard to read, and a failure points to no clear case. Replace them with fixed, readable cases that pin the same behaviour, and keep the check that the intact sample database loads.

Today randomAgainstGameClock draws 20000 clock states from a fixed seed. For each, it recomputes the expected target itself: the start of the month, the chosen day, and a wrap of a full month when the target is not after the start. It then compares GameSecondsUntilDay and ForecastGameDay with that result, including the wait that drops the part second and the TODAY/TOMORROW/TWO DAYS FROM NOW wording on the 12-hour clock. The expected values repeat the engine's own arithmetic, so the loop mostly checks the code against a copy of itself. When it fails, the failing case is buried in generated numbers. I would rather drop it than cut the iteration count, since fewer rounds keep the same weakness.

Before removing it I need to check that the fixed cases around it probably cover what it reached. That means a moment exactly on the target day, which must wrap a full month on, and starts just before and just after the target. It also means a wait shorter than one GameClockRate step giving no wait, and results that land on today, tomorrow and two days on. Any of these that is missing should become an explicit case. The damage tests in the other suite follow the same idea. The random byte-flip loop goes, and the intact sample becomes a data row that must load with "no error". For that, the shared check has to accept "no error" when that is exactly the expected reason.